When a shelf archive holds a file whose name goes beyond ASCII, such as an accented or CJK name like "Résumé (v2) 数学.pdf", other zip tools show and extract it garbled. They decode the name as CP437, not as the UTF-8 we write. The names should list and extract as they are in `unzip`, in Python's zipfile, and in our own reader. Archives whose names are all ASCII should stay byte-for-byte the same as they are now, so nothing that already works changes.

Today both `putLocal` and `putCentral` write a general-purpose flags word of 0. The central record says "made by" MS-DOS, with the version alone in the made-by field, and its external attributes are 0. The name bytes are our UTF-8 strings, but nothing in the header says so. By convention tools then read the name as CP437, so any byte at or above 0x80 turns into the wrong characters. The fix is to set general-purpose bit 11 (0x0800) in both the local and the central header whenever the name has such a byte.

The flag alone is probably not enough for Info-ZIP's unzip. For a member marked as made on MS-DOS, unzip still converts the name from the OEM code page, whatever bit 11 says. So for those names I also mark the central record as made on Unix by putting 3 in the high byte of the made-by field. Unix made-by means the external attributes get read as a mode, and 0 would give odd permissions. So these members get a plain regular-file mode of 0644 in the top 16 bits. Names that are all ASCII keep flags 0, MS-DOS made-by and zero attributes. That keeps existing archives identical and avoids touching any golden bytes. The check is just whether any byte is 0x80 or above. I don't validate the UTF-8, since names come from our own strings. The "needed to extract" field stays the bare version.

The interop test should add a member with an accented and CJK name. It should check that `unzip -t` passes, that extraction writes the file under exactly that name with the right contents, and that `unzip -l` lists the name verbatim. It should also check that our own `zip::read` gives the name back unchanged. The Python check already in that test probably covers zipfile decoding it as UTF-8.